The user list code is hard to follow in a few places. The comment on fitsOneLine says only that a wrapping row is taller, not what the function actually answers. The magic margin in its width check is unexplained. renumber takes parameters named like moveRow's from/to, though it takes an inclusive range. Long lines also overrun the project's line width. This is a cleanup with no behaviour change.

fitsOneLine returns false as soon as a character in the text fails its per-character check. Otherwise it compares both the character count and the font's horizontal advance against a room value. That room is the first column's width, minus the icon width, minus 30. The comment above it describes wrapping rows, not what a true result means. A true result means the nickname surely sits on one line beside the state icon, so those rows share the same height. I'll reword the comment to say that. I'll also note at the room calculation that the 30 covers the icon and text margins with some slack. I'll leave the number itself alone, since changing it would change which rows count as uniform.

renumber loops inclusively from the larger of its first argument and zero up to its second, stopping at the end of m_rows. Calling the bounds from/to reads like a move, as in moveRow and shiftContents. Naming them first/last makes the inclusive range plain. The declaration in the header needs the same rename. The long sum in rowsOf just gets wrapped. No test should change, because the logic is untouched.